On the alarm list page, PLAY plays whatever text the path box holds, not the recorded path of the row. A recording whose name has bytes UTF-8 cannot show ends up with a changed name and does not play. PLAY should always play the row's path exactly as recorded.

Today `AlarmDataPage::OnPlay` reads `path_->toPlainText().toStdString()`, checks it with `RecordingPresent`, and passes it to `PlayRecordFile`. That string has gone through `Shown(text)` in `showPath` and then back through QString. So a path such as "alarm \xe9t\xe9.avi" probably does not come back byte for byte. The box is also meant only for display, so its text should never decide what gets played. Converting the box's text back to the original bytes would be lossy and would still depend on the box. Instead I have `showPath` store the raw string in a new member, and `OnPlay` uses that member for both the presence check and the play. The early return when the list is empty stays as it is. A missing file still never plays, because `RecordingPresent` now checks the real path.

The test writes a list with one recording whose name is not valid UTF-8 and opens it. It installs a process runner that records its arguments, then clicks PLAY. Next it overwrites the box with other text and clicks PLAY again. It expects exactly two launches, each with the original path.